When a handler run by the window pump throws during a long operation (a timer's, say), the operation is cut off midway. The processor may stay halted, and the exception can come out of a destructor. The operation should run to its end, the processor started again and the controls back on, and only then let the exception come out.

Today `RunWindowEvents` lets an exception from `YieldFor` run straight out. It only clears `g_pump.inside` through a scope guard. Every pump run is a point where the operation can end early. That includes the one at the end of a `PageChange` scope, which runs in its destructor and would throw from there. I will catch the exception around `YieldFor` and keep only the first one in the pump's state, dropping later ones. I reset it when a `LongOperation` starts and rethrow it once the handler has returned and its controls are back on. After that, no device access, log write or destructor can see it.

For the same reason I am replacing the RAII `PageChange` with `kalvexFrame::ChangePage`, which takes a function. Painting after the change then happens in ordinary code, not in a destructor. Probably, if the change itself throws, no pump runs while unwinding. `RefreshBootImagePage` moves to the new form, and other destructor-driven guards such as `HaltedWhileProgramming`, whose destructor shows a box, still need a look. Tests use a timer that throws once, mid-write or after the page has changed. They should pin down that the exception comes out, that the write is verified or the read completes, that the processor is running again, and that the commands are enabled.